The Results window cannot yet print a lab report or export the plot, and nothing about it carries over between sessions. A report needs a time stamp taken from the session's own clock. The plot needs to be drawable against the incline angle as well as the trial number, with a fit line. The window's layout, and the run to open next, should be kept in the database beside the runs.

Today the session exposes a parameterless plotData() that builds a plain list of series. Each series holds points of trial number, mu and uncertainty. No angle is carried, and there is no fit. The session also has a private clock, m_clock, that the window cannot reach. So a report or a suggested file name would have to call the system time, and tests could not fix it. I'll add a const now() that just returns m_clock(). I'll give plotData a PlotAxis argument that defaults to Trial, so existing callers keep working. PlotData becomes a struct with the axis and a series list. Each point gains angleDeg, each series gets a kinetic flag, and each series gets a LinearFit over angle against mu, weighted by uncertainty. The header comment needs rewording too. PlotSvg and RunningStatistics are no longer this room's story, and table formats live in ResultsDisplay.

For persistence, I'd rather not add QSettings. The database already has a settings table, so I'll add setting() and saveSetting() that go through m_store. If the store isn't open, or the read gives back an error, setting() returns an empty string. saveSetting ignores write failures on purpose, because losing a splitter height isn't worth a dialog. Tests should pin down a few things. A default plotData still numbers provisional trials the same way. Angle points carry the trial's angleDeg. Settings round-trip through the store, and an unopened store gives back an empty string.